When the hedge panel refuses a hedge because no usable price was given, its message beside the buttons cannot be read in full. The line starts left of the panel's edge and runs on under the HEDGE button, so centred, wrapped text gets cut off at both ends. The whole message should sit in the visible gap between the panel's left edge and the button.

Today `placeMessageLine` only moves and sizes `message_`. When `overInputs` is true it goes over the inputs. Otherwise it is placed beside the buttons at `kMessageShownLeft` with `kMessageWidth`. From how it looks, that left probably lies outside the panel. The action button is also built at a literal 1035, inside the line's span. The label centres and wraps its text across the full width, so text lands off the left edge and under the button. I don't want to move or shrink the label, because its geometry is shared with the hidden placement. Instead I'll set contents margins so the text area covers only the part in sight. The left margin is `-kMessageShownLeft`. The right margin is the overlap past the button's left, plus a small gap. Since `placeMessageLine` is also called with `overInputs` true, that case must reset the margins to zero.

The button's left becomes a named constant in the header. The constructor and this calculation then share one value and can't drift apart. The visible gap is narrow, so I'll shorten `kNoHedgePriceMessage` to "No price, no hedge.". Whether the font also needs shrinking for the longer refusals still needs a look. The test should compute the wrapped text's bounding rect inside `contentsRect()`, mapped into the panel. It should assert that the text starts at x ≥ 0, ends at or before the action button's x, and its bottom stays within the panel's height.